Approximate k-nearest-neighbour search handles eps = NaN by pruning every far child: the near path's leaf is all that gets scanned. eps = infinity over a zero bound should behave the same way, because infinity times zero is also NaN. Today that product does not reliably prune. The close-call settling step, which decides from a bound of the entries, can still admit the far child. We want any NaN product to prune consistently, so that NaN and infinite eps both follow one predictable rule.

When a far test is too close to call, the search settles it in `settle_far` from `entries_bound()`, the bound of the entries summed as a leaf would sum them. There is also a second path that compares `rs_.worst_distance()` against `eps_factor_ * bound` and then against `eps_factor_ * entries_bound()`. `settle_far` only bails out early when `eps_factor_` itself is NaN. So an infinite `eps_factor_` times a zero `far.mindist` yields NaN without being caught. The code then settles through the entries bound, which is a different, non-NaN product, and the outcome depends on rounding rather than on the rule.

I think the right test is on the product, not the factor. In `settle_far` I check `std::isnan(eps_factor_ * far.mindist)`. In the other path I compute `scaled` once and skip the entries-bound comparison when `scaled` is NaN. A NaN `scaled` already fails `worst_distance() >= scaled`, so the result then depends only on the infinite-bound clause. I keep that clause untouched so the infinite-entry handling stays as it is. Special-casing infinite eps would miss other ways the product can become NaN, so I avoid it.

The test should cover both eps = NaN and eps = inf. It needs a tree over {0,1,2,3} with a query at 0.1, and an all-zero tree with a query at 0, where the bound is exactly zero. In each case exactly three of the four result slots must keep their sentinel, meaning only one point was found. The message should name the second point and eps so a failure can be traced to its case.